The refusal-reporting work is to be taken out. That covers the link's refusal hook, the per-request refusal records and the refusal codes kept in the link context. It also covers the simulator's injected refusals and its configurable smaller memory. Today both test suites exercise all of this, so the suites would break the moment those features go. The wanted outcome is that the link and simulator tests cover only the behaviour that stays: ordinary reads and writes, run/stop, status, keep-alive and garbage handling. Nothing in them should depend on refusals or memory-size limits.

The link test file has one test that drives the whole refusal path, RefusedRequestsAreReportedWithTheControllersCodes. It installs a hook with SetRefusalHook and collects each snp::Refusal. It makes the simulator refuse one write and one run/stop with RefuseWrites and RefuseRunStop. It shrinks memory with SetMemorySize(64, 100) and then probes reads and writes past the end. It checks the request kind, area, range, run/stop code and major/minor codes of five refusals, and it checks context.refusalMajor and refusalMinor. The simulator's own tests have matching blocks in WritesChangeMemory and RunStopChangesStateAndSweep. Those use SetMemorySize, RefuseWrites and RefuseRunStop and compare reply bytes against kErrorRefused and kErrorNoSuchMemory.

Because the feature is going away, every test that names those pieces has to go with it. I considered keeping a reduced version that only checks that an out-of-range request fails. Without SetMemorySize, though, there is no controllable boundary to test against. The existing out-of-range write in WritesChangeMemory, which expects the 0xD1 error reply and an unchanged write count, already covers the fixed-size case. So I delete the refusal test outright rather than gut it.

The behaviour that test pinned down was subtle, and I want to be sure none of it is relied on elsewhere. A refused write returned WriteResult::Refused and left linkLost at 0. A refused read failed like any other read and set linkLost to 1. A later refused write cleared linkLost back to 0. Once refusals are gone, the remaining tests still need to hold the plain rule that a failed read marks the link lost. Any other test that counted on a hook firing, or on refusalMajor and refusalMinor being populated, would be a leftover I still need to look for in the rest of the project.

In the simulator tests, the stats().writes count had been carried up to 5 by the refusal block. With that block gone, the last check in WritesChangeMemory is the existing one expecting 3, and I must not leave a stale expectation of 5 behind. Likewise, RunStopChangesStateAndSweep should now end right after SetPlcState(2) and the status check on reply byte 33, without the refused-command epilogue.

For headers, <tuple> was only needed for the make_tuple comparisons in the deleted test, so it goes. I add <cstdio> and <string> so the file includes what its remaining code probably uses directly, rather than leaning on transitive includes. I should confirm that something in the remaining tests actually uses them before settling on that.

After this, the tests should still pin down that RunStopIsSentOnceAndOnlyToAKnownState holds: no request is sent and runStopPending drops to 0. StatusAndKeepAliveExchanges and the simulator's write, run/stop and garbage tests should keep their current expectations unchanged. If any production code still references the removed simulator controls or the refusal hook, the build will show it, and that code needs the same treatment.